Each camera cell runs its "Run Once", "Start Running" and "Stop Running" work in the background on Qt's shared global thread pool. When that pool is busy with other background work, a run can sit in the queue instead of starting when the user clicks. When a cell is destroyed, waiting for a queued run can also pull it onto the closing thread. A run should start at once on a worker that belongs to the cell, and the cell should still wait for that worker before it goes away.

Today OnRunOnceClicked and the asynchronous branch of StartRunOpt hand ExecRunOpt(bOnce, true) to QtConcurrent::run and keep the result in m_runFuture. The destructor calls m_runFuture.waitForFinished(). The pool is shared with whatever else the application puts on it, and there is one pool for many cells, so a run worker can be delayed behind unrelated tasks. Probably it can even run inline in the destructor if it has not started yet. I want the run to own its thread.

I will keep a std::thread m_runWorker in the header in place of the QFuture, swap the QFuture include for thread, and drop the QtConcurrent include. Both call sites will go through a small StartRunWorker(bool bOnce) helper. The sharp edge is that assigning to a joinable std::thread calls std::terminate, so the helper must join the previous worker first. A new run can only be started after the previous worker has reported its end (the loading dialog hidden, buttons enabled again), so that join should return almost at once and not block the GUI. The destructor joins only when joinable, because a cell may never have started a run. The synchronous path through ExecRunOpt(bOnce, false) stays as it is.

For the tests, the worker now starts on its own thread, so the StartRun/StartRunAll call count should be checked only after running has stopped, not right after the click. The test should pin down that exactly one start call happens and that the buttons and polling come back afterwards.